UI tests place each control by hand with the same five setter calls: parent, then left, top, width and height. The block repeats across many test files and buries what each test is about. Placing a control should take a single readable line, with the same effect as today.

In this test, BlockWatcher "page" is parented to the dialog at 100, 10 with size 50 by 50 through SetParent, SetLeft, SetTop, SetWidth and SetHeight before Create is called. Other tests repeat the same sequence for LoggingCtrl, CxSkinButton, panels and shapes. I want one free helper in the uitest namespace that takes the control, its parent and the four numbers, so this test reads as one call. The parent stays a pointer argument because some callers pass nullptr and others pass a panel rather than the dialog.

The order of calls matters. The helper only sets properties. Create still runs afterwards in each test, and so does any setup that must come before it, such as SetName or tooltip text. The helper should keep the parent-then-geometry order of the current calls. This test's behaviour must not change. The click posted at 20, 20 still lands on the button at 10, 10 to 60, 40, and the page stays at x 100. The existing assertions cover that, so no new test is needed.